At small window sizes, or with tall or wide dimensions, the value boxes and captions around the cone sketch can end up partly outside the picture. The same happens when the desktop gives line edits a bolder font. Values then get cut off or hidden. The cone sketch should leave enough room beside its figure for every caption and box the window places around it: the diameter rows above and below, the height on the right, and the cut angles on the left. Every label and box should then show whole inside the picture at every window size and in both units.

Today `FitFrame` scales the enclosing uncut frustum to the picture. It fits the width first, then caps the height at 60 from the picture's edges. It returns true only when `a`, `b` and `h` are finite and positive. Those margins are fixed numbers. They take no account of how wide the window's captions (`LblDatiSviluppo`) and value boxes (`TxtAnt`) really are. A long value, a bold line-edit font or a narrow picture pushes them past the edge. The window places those controls relative to the figure's corners and axis, so the only real fix is for the figure to shrink or shift to leave room for them.

The window already knows each caption's and box's width, so I let it measure them into a plain `SketchRoom`. The drawing stays free of the window system. When `room.Measured` is false, the old margins apply unchanged. That keeps any caller that does not measure on the current behaviour.

In a new `FitToRoom` I first cap `h`. It may be at most half the picture height less 40, the box height and a 2-pixel margin, so the rows above and below the body stay inside. If that cap applies, I scale `a` and `b` by the same factor to keep the shape. Then I describe each thing that reaches out sideways, as a side, a half width and a further distance:
- both half widths on each side, for the body;
- the height's caption and box to the right of the bottom's right corner;
- the diameter rows centred on the axis;
- for a cut shape, the angle caption to the left of the corner it stands at.

The lower-cut angle uses label index 3 for `ShapeCoTaInf`, which has only that cut, and index 4 otherwise. `FitReachesAcross` then gives a scale factor and a centre. I apply the factor to all three sizes and move `cx` to the centre. This is better than a larger fixed margin, which would waste space on big windows and still fail with long values or bold fonts. It is also better than moving the boxes after drawing, which would detach them from the corners they label.

For edge cases: the height cap can go negative on a tiny picture. That makes `k` negative, and a non-positive factor means no room at all. In both cases nothing is drawn, never a mirrored figure. So I check finiteness before fitting, then fail when `FitToRoom` reports no room. The positivity check on `a`, `b` and `h` stays last, so any sign error is caught there.

`DrawConeSketch` gains a `room` parameter and passes it to `FitFrame`. Its callers need updating. The cylinder sketch needs the same treatment, with its own reaches and the same height cap. The window needs a measuring helper, fed with the values the boxes will show. As a final guard, each box should still be kept inside its parent when it is placed.

A test should open every shape with wide, widest and tall extreme values. It should cover the window's least size through to maximised on a large screen, in both units, and again with a bold line-edit font. For each case it should assert two things. First, every sketch box and label lies whole inside the picture. Second, each box shows its whole text with the cursor at either end, matching how a much wider box would show it.